Best-score names can only hold Latin-1 today. A player who types "李雷", "Łukasz" or an emoji gets question marks back. The same loss happens when scores go out to a registry-editor key file and come back in. Names should keep every character they were typed with, both in the stored settings and through the key file export and import. Broken stored text should not crash anything or turn into something unreadable. It should come back as visible replacement characters, and the loss should be reported. Names that fit Latin-1 should be stored and exported just as they are now.

Right now the settings store converts in both directions with its own pair, `utf8ToLatin1` and `latin1ToUtf8`. It reads a name as Latin-1 bytes and widens it to UTF-8. When it writes, it narrows, and any code point above 0xFF becomes '?'. The key file reader has `narrowUtf16`, which squeezes UTF-16LE into one byte per character and also puts '?' for anything above U+00FF. So the limit to Latin-1 is built into both paths. No single fix in one place removes it, because the narrowing sits in the conversions themselves.

I want one encoding module that the store, the key file format and the tests all share, in place of `utf8.h` and the helpers in the settings store. It needs several pieces. It needs conversions between UTF-8 and UTF-16 code units, and to and from little-endian UTF-16 bytes for the Unicode key-file export. It needs a check for valid UTF-8 and a repair step that swaps each bad byte for U+FFFD. It needs a character count, and a test for whether a text fits Latin-1. With that test the writer can keep the old one-byte format when nothing needs more. `utf8ToLatin1` and `latin1ToUtf8` stay, because that older format still exists, but they move into the shared module.

I could simply keep '?' for bad input. I use U+FFFD instead, because '?' can't be told apart from a real question mark. U+FFFD also keeps the output valid UTF-8, so it converts cleanly to UTF-16 afterwards. Where data is lost, the conversions report it through an `exact` flag. Callers can then mark the store or the file as damaged without comparing strings.

The edge cases are the ones where input is half of something. A lone high surrogate at the end of the text, or a lone low surrogate at the start, must each become one U+FFFD. A high surrogate followed by a valid pair must give U+FFFD and then the emoji, and must not swallow the good pair. An odd trailing byte in the UTF-16LE bytes is half a unit. It gets dropped and reported. In UTF-8, these must all count as invalid, one byte at a time: a cut two-byte sequence, raw Latin-1 bytes, an overlong '/', and an encoded surrogate. Converting broken UTF-8 straight to UTF-16 should give the same result as repairing it first.

Other places need changes too. The settings store must now take the stored bytes as UTF-8. It should accept a name when `utf8Length` is within `kMaxStoredNameChars`, so the limit counts characters and not bytes. Anything longer or not text gets flagged as unusable. The key file format must switch the whole file to the Unicode export as soon as one value has text beyond Latin-1. Its damaged-file tests change as well: where text beyond Latin-1 used to become '?', the new cases cover half characters, which become U+FFFD in quotes and lose the value in a hex text.

The test should pin several things. All 256 Latin-1 characters, now starting at zero, must fit Latin-1, survive the trip through UTF-8, and count as 256 characters. CJK, Polish and emoji names must not fit Latin-1, and `utf8ToLatin1` must still turn the euro sign and the emoji into '?'. A text mixing all of these with U+10FFFF must make the full UTF-8 to UTF-16 to bytes and back round trip with `exact` still true. Then come the surrogate halves, the odd byte, and the four broken UTF-8 inputs, each with the flag or the validity result checked.